Sum and Avg in queries come out slightly wrong for money-like values. SQLite adds them as doubles, so 0.1 + 0.2 + 19.45 gives 19.749999999999996, while the host, adding Currency amounts, shows 19.75. Sum and Avg should add values of up to four decimals exactly. Sums of whole numbers should stay whole numbers. A whole-number sum that overflows should still give a result. Anything else may fall back to ordinary double arithmetic. Null keeps being ignored, and a group with no values still gives Null. Users keep writing Sum and Avg as before.

Today Sum and Avg sit in kBuiltInAggregates next to Count, Min and Max. hostFunction maps each of these to SQLite's own aggregate under the same name. The comment there says SQLite's aggregates already follow the host's rules, and for Null handling that holds. The arithmetic does not match, though. SQLite sums REAL values as plain doubles, so familiar decimal amounts pick up binary rounding error that the host never shows, because the host keeps Currency exactly in ten-thousandths. For integers, as far as I know, SQLite's sum raises an overflow error rather than widening the result. That should probably become a fallback too.

I'll write our own aggregate pair beside the spread aggregates (StDev, Var and the rest), reusing that pattern: a step function, and a final function templated on the variant. The state carries three running sums at once. The first is an int64 that stays valid while every value is an integer. The second is an int64 of ten-thousandths that stays valid while every value has at most four decimals. The third is a double that is always kept. Each of the first two sums has a flag that marks it invalid once a value breaks its condition. This keeps it to a single pass, with no need to guess the kind of column up front. sqlite3_aggregate_context zero-fills on first use, so the state needs no explicit initialisation. In the final function, asking with size 0 returns null for an empty group, and so does a count of zero. Either way the result is Null.

For the scaled path I round x times 10000 and accept it only if dividing back gives exactly x. I also require the magnitude to stay under 9.0e15, so the value survives as an int64 and as a double. The add uses __builtin_add_overflow, and an overflow falls through to the double sum. Sum returns the integer sum when every value was whole, otherwise the scaled sum divided by 10000, otherwise the double sum. Avg never takes the integer path: the average of 1, 2 and 4 should be 2.3333333333333335, not an integer. It divides the scaled sum by 10000 times the count. Values stored as text go through toNumber(readValue(...)), and a Failure reports through fail, the same way the other host functions do. Null arguments return before touching the state, so they count toward nothing.

I'll register the new aggregates as host_sum and host_avg rather than overriding SQLite's sum and avg by name. Overriding the built-ins would probably change any internal SQL that relies on SQLite's own behaviour. A prefixed name keeps the two apart. In the lookup table, I strip "host_" to get the key users type, so Sum and Avg resolve to the new functions, while the recorded SQL name keeps the prefix. Sum and Avg then drop out of kBuiltInAggregates. The comment there needs rewording, since Sum no longer serves as its example.

Edge cases worth keeping in mind: a mix of integers and decimals goes through the scaled path, because integers also pass the four-decimal test. A single value such as 0.00001 disables the scaled path for the whole group. The largest int64 plus 1 overflows the integer sum and exceeds the scaled limit, so it lands on the double, 9223372036854775808.

The test should group a small table and check both functions for each group. It needs decimals with a Null mixed in (19.75), whole numbers (7 as an integer, average 2.3333333333333335), a value with five decimals (0.50001 and 0.250005), an all-Null group (Null for both), and the int64 overflow. It should tell integer results apart from doubles, so that "stays whole" is actually checked.